The business container logs "container_ready" at the end of its own construction. In the composed assembly, that happens before the bridge node has started, so the process claims readiness while the bridge it serves is not running yet. Readiness should be announced only once the bridge has started, because whatever watches for "container_ready" should not act before then.

In ComposedAssembly::normal I build the BridgeGateway, then the BusinessContainerNode, feed the bridge records to the business layer, and only after that call bridge_node_->start(). The container's constructor ends by logging "container_ready", so the line comes out before the records are fed and before the bridge starts. The log tells the truth about the container, but it is taken as the readiness of the whole process, and at that moment it is not true.

I could move the log out of the constructor entirely. Other places probably build the container directly, tests among them, and rely on the log. So I give the constructor a trailing announce_ready_now argument that defaults to true, and move the logging into a public announce_ready(). The assembly passes false and calls announce_ready() right after bridge_node_->start() and before the nodes join the executor. If start() throws, nothing is announced. A test should check two things: no "container_ready" appears until the bridge has started, and a default-built container still announces it during construction.